The HTML preview in the web text editor ignores the workstation's font size setting. The rest of the window grows to the chosen size, but the preview text stays at the default size. It should use the same font size as the window, and keep doing so when the size changes.

HtmlElonezet installs its own Dokumentum as the document in its constructor. mutat then only calls setHtml or setPlainText. A QTextDocument we create ourselves keeps its own default font and does not pick up the widget's font. So when the window's font gets larger, probably through Beall.FontSize applied to the form, the preview text stays small. The fix is to copy font() into document()->setDefaultFont. I do this right after setDocument, again in mutat before setting the content, and in a changeEvent override that reacts to QEvent::FontChange. The override needs a declaration in the header and a QEvent include.

Covering both mutat and FontChange handles two cases. One is a font that is set or inherited after construction. The other is a font change that arrives while the preview is already showing content. Rebuilding the document class is not needed.

The test should set Beall.FontSize to 14, restore the old value with a scope guard, open the editor, and check that the preview document's default point size is 14.